The source files are formatted by hand and do not agree with each other. Some short functions sit on one line and others do not. Long brace-enclosed vertex lists in the demo and large-board builders wrap in different ways. Trailing comments drift out of alignment, and chained calls are packed several to a line. Running the formatter rewrites a lot of lines, so every real change comes with unrelated whitespace churn. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the builder file, the helper `V` is a single-line function body. The `Track` and `Area` calls in `Builder`, `MakeDemo` and `MakeLarge` continue their vertex lists on hand-aligned lines under the opening brace. Other files follow the same loose pattern: one-line free functions such as `NewTrack`, `AppendVertex`, `I16` and `Drawing`; chained `.I16(...)` calls bunched onto shared lines in the layout-file tests; trailing comments aligned by eye; and a stray double blank line after an include. Nothing is wrong with how any of this runs. The problem is that the formatter disagrees with every one of these spots, so any touch to these files pulls in noise.

The cause is that the code was never run through the formatter as a whole. The cleanest fix is a single mechanical pass over every affected file that accepts the formatter's choices wholesale. I could hand-tweak the vertex lists to look the way I find nicest, but the formatter would only undo that on the next run. So I'll let it decide.

The resulting style appears consistent. Free and out-of-class function bodies get their own lines. Short member functions defined inside a class, like those in `FakeHost`, stay on one line. The line limit looks to be about 100 columns. When a call's arguments don't fit, the braced vertex list moves to its own continuation line and is bin-packed there, instead of hanging off the first argument. Where a whole list fits on the continuation line, as with the board outline in `MakeDemo`, it collapses onto one line. Method chains break one call per line, and trailing comments on neighbouring lines get aligned.

The main risk in a pass like this is silently changing data while reflowing it. In this file every `V(...)` coordinate and its order inside each initializer list must come through untouched. That matters most for the closed outlines, where the last vertex repeats the first. A reordering or dropped vertex would change the demo board without any compile error, so I'll compare the token sequence, not just eyeball the layout.

One subtlety is in the layout-file test. Breaking the chain one call per line moves the `// unknown kind`, `// unknown shape` and `// unknown layer` comments. They now trail the last `.I16(...)` line after each `Block` call instead of sitting on the `Block` line itself. The bytes are unchanged, but the comments now sit a line or two away from the block they describe. I'll probably leave that as the formatter puts it rather than fight the tool, though it could be worth restructuring later. The `CompactGroupIds` expression also reflows, splitting before the trailing `1` instead of after the `-`. Its arithmetic and precedence are unchanged.

For verification, the existing tests should pass untouched, since the generated data and encoded bytes are meant to be identical. These include the interaction expectations on vertex lists and the byte-for-byte layout encoding. The real guard against drift is that running the formatter again over the tree produces no further edits. A formatting check in the build would catch future divergence, but whether one exists or should be added still needs a look.